The line-editing field keeps its own private copies of the Backspace, Tab, Enter and Escape character codes. It also calls the PC layer directly to pause between key polls. The rest of the game gets these key codes and the polling pause from the shared keyboard module. The field should use those same shared definitions, so every keyboard loop treats keys the same way and pauses the same way.

Today LineField defines its own chars kBackspace, kTab, kEnter and kEscape (8, 9, 13, 27) and switches on them in OnCharacter. The keyboard header already declares the same values in the key namespace, as key::kBackspace, key::kTab, key::kEnter and key::kEsc, typed as KeyCode. So the field carries a second copy that could drift. The poll loop also reaches into m_.pc.WaitForKeyOrTick() directly, while the other polling loops are moving to a keyboard-level WaitForKeyOrTick(Machine&) wrapper. I'll include screen/keyboard.h, drop the local constants, switch on the key:: names, and call the wrapper.

One detail to check is that the switch is over a char while the cases are KeyCode (int16_t) constants. These are integral constant expressions, so they convert to the switch's type, and the values 8, 9, 13 and 27 fit a char. Escape is kEsc there, not kEscape. Characters at ' ' or above still go to Type before the switch. Behaviour should not change at all: backspace still deletes left only when edit_column_ > 1, Tab and Enter still leave with kFieldNext, and Escape still leaves with kFieldEscape. The existing field tests should cover this. If no test covers it, I'd add one that types each control key and checks the exit code and the text.